The effect code is cluttered with repeated defensive clamps: screen dimensions get forced non-negative, and curve results get clamped to a range they are already computed within. This hides the real contract of each value and is applied unevenly across effects. I want these redundant guards gone, so the code says plainly what it depends on.

In CEffectSentence::Print, the value v comes from CalcuCurve, whose target range is 0 to min(cells * perChar, INT_MAX). Both shown and percent then clamp v again to 0..INT_MAX before dividing by perChar. In CEffectStaffRoll::BuildTable, the screen height is wrapped in std::max(…, 0) before it sizes table_. The other effects use a similar pattern for width and height, some with a floor of 1 instead of 0, so the plan is to drop it everywhere in one pass and rely on two invariants: the screen buffer never reports a negative size, and CalcuCurve stays within the bounds it is given. I prefer this to keeping the clamps "just in case", because a silent clamp makes a broken invariant look like valid output.

Both invariants still need a look. First, I need to check where the screen buffer size is set, because a negative height cast to size_t would make the assign request a huge size. A height of zero is fine and gives an empty table. Second, I need to check that CalcuCurve clamps when Counter() runs past Duration() or the curve parameters overshoot. Otherwise v could go negative and give a negative percent, or go above cells * perChar. Tests should pin down that Sentence shows 0 characters at counter 0 and all cells at the duration, with percent between 0 and 99, and that BuildTable sizes table_ to exactly the screen height.